In the staffing assignments report, a task whose duration scaled by the staff load no longer fits in the 16-bit day count prints 32767. For example, 14,814 days at a load of 202.5 prints that number. It looks like a real duration but is only the largest value the type can hold. The report should mark such a duration with "*", the way other figures too wide for their columns are shown, so readers are not misled.

Today `ScaledDuration` turns days and slots into a total in slots and multiplies it by the load with `RoundBankers`. It then splits the total back into days and slots, clamping the whole days to -32768..32767 and the slots to within one day. It returns nothing, so `WriteAssignment` cannot tell that clamping happened and passes the clamped pair straight to `DurationText`. Widening the day type is not a real fix: the duration column could not show a day count that large anyway. `DurationText` cannot make the call either, because it only sees the clamped values. The honest check belongs where the loss happens.

I'll make `ScaledDuration` return a bool that is true only when the clamped days times slots-per-day plus the clamped slots equals the unclamped total. That covers overflow at both ends and any slot clamping. When it is false, `WriteAssignment` fills the duration item with `kDuration.width` asterisks instead of the day count. Other callers of `ScaledDuration` still need a look. Code that ignores the return value still compiles, but it may show the same clamped figure. For the test, I'll add a staffing-durations row to the wide-figures test using 14,814 days at a load of 202.5. It should expect "*****" in the duration slot, so 32767 can never come back.